The raw data file reader has two problems. Its method names carry Hungarian-style prefixes and cryptic abbreviations, such as InitMapFileAndRead, wGetNthIntAfterSetup, lRotationOffset, UnMapFile and l_RFE_GetNthSettingLong. The same is true of the settings block. Reading a channel also means first selecting it on the file object and then calling a separate sample function. Because that selection is shared state, two channels cannot be read side by side. I want plain, descriptive names on the file, the settings block and the settings lookups. I also want a way to read one channel's samples that does not change the file object. The existing behaviour, limits and error numbers must stay exactly as they are.

Today RawDataFile keeps a single m_channelOffset member. SetupGetInteger(channel) sets it from channelByteOffset, which is the rotation offset plus two bytes per channel index. After that, wGetNthIntAfterSetup(n) reads wordAt((n - 1) * m_frameBytes + m_channelOffset), and lSamplesInSettingsBlockAfterSetup works out how many of that channel's samples fall within the first 288 words. Opening a file resets the offset to 0. Every read depends on whichever channel was chosen last. Code that wants samples from two channels in alternation has to keep calling SetupGetInteger, or fall back to wGetNthIntMthChannelLnt, which recomputes the offset on every call. The names mix type prefixes, vendor abbreviations and words like "Lnt", so it is hard to tell what each call does.

I will replace the stateful selection with a small value type, RawChannel. It holds a pointer to the file and its own byte offset. RawDataFile::channel(int) builds one from channelByteOffset, so it raises the same KvError for channels outside 1 to 5. RawChannel::sample(n) and samplesInSettingsBlock() take over the logic of the two setup-dependent calls, reading through the file's private wordAt, which means the two classes need to be friends. Its constructor stays private, so a view can only come from a file.

I considered a lighter option: keep the selection on the file and just rename it. That would leave the hidden coupling in place. Having sample(n, channel) as the only path would push the rotation lookup and the range check into every read, and the benchmark's tight loop depends on skipping that. A view captures the offset once and keeps the inner read down to a multiply and an add, the same as the old setup path. It also lets several channels be read at once without any of them disturbing the others.

Lifetime needs care. The view stores a raw pointer, so the file must outlive it. After release, wordAt sees a zero word count, and every read through a view gives 0 instead of touching freed memory. I will note both points in the class comment. A view made before a second open keeps its old offset. That matters because the new file's rotation can differ, so callers should take a fresh view after reopening. The settings-block count moves over unchanged: 0 when the offset is at least 576 bytes, otherwise (575 - offset) / frameBytes + 1.

The renames go across the API. InitMapFileAndRead becomes open, wGetNthIntMthChannelLnt becomes sample, UnMapFile becomes release, and the accessors become isMapped, wordCount, fileName and rotationOffset. On RawSettingsBlock, RFE_InitDataFileName becomes readFrom, l_RFE_GetNthSettingLong becomes setting, and the unit-resistance helpers get korvalisII and lunetta names. On SettingsFile, lMainLongWithDefault becomes mainIntOr. The destructor, the error paths in open and the benchmark all have to follow. Other callers in the project probably use these names as well and need a search.

The tests should keep every existing expectation and only change the calls. Rotation places each channel where expected, and a view and the two-argument sample agree. The settings-block counts come out as 96, 95 and 95 for channels 1 to 3, with the boundary samples below and then at or above 288. Reads at n of 0, negative n, INT32_MAX, and before or after the file give 0. channel(6) and sample(1, 0) raise. Odd and empty files round their word counts as before. Error numbers 3151 and 3152 are unchanged, a reopen resets the rotation, and the mapped-versus-memory threshold holds.